Every record check in the import log has its own method, and the hostile-input test has to call all twenty-three of them one by one. The A01 check is the only one that needs the earlier A-series points, so its call looks different from the rest. When a record kind is added, every list of checks has to be updated by hand, and it is easy to miss one. I want a single way to run a check, chosen by record kind, with the earlier points passed only where they matter.

Text decoding has also moved to the shared io module. The tests should use it from there.

The hostile-input helper `checkEverything` decodes the bytes with `sima::decode` and asserts `sima::isValidUtf8`. It then splits each line and calls `checkG00`, `checkA00`, `checkA01` (with `store`), `checkA99` and so on, through the five `checkSeries*` calls. `HugeNumbersInEveryNumberField` calls `checkA01` with a temporary `PointStore()` just to satisfy the signature. The record-check test keeps a map of member pointers, plus a lambda for A01 because of its extra argument. The sample test has an if-chain. Each place repeats the list of record kinds, or part of it, in its own form, and nothing makes them agree.

The root cause is that the record kind is encoded in the method name rather than passed as a value. I am replacing the twenty-three methods with one `ImportLog::check` that takes a `RecordCheck` enum value, the line number, the fields and the text. It also takes a `const PointStore*` that defaults to null. I could keep the methods and wrap them in a shared `std::function` table instead. That table already exists in the record-check test, and the lambda it needs for A01 shows the trouble: the signatures differ. An enum argument makes the kind plain data. A test can then loop over the kinds, and a map can hold values instead of callables.

In `checkEverything`, the loop runs from 0 up to and including `RecordCheck::SeriesI`, casting each integer back to the enum. This depends on `SeriesI` staying the last enumerator and on the enum having no explicit values. Both hold in the header today. Anyone who appends a kind after `SeriesI` will silently drop it from this test, so the declaration order matters. The enum order also differs from the old call sequence: A99 now comes before A01. This helper only counts lines and the error totals checked elsewhere are only compared with zero, so the order does not matter here.

The null default for earlier points replaces the temporary empty store. `HugeNumbersInEveryNumberField` now passes nothing. I need to make sure the A01 rule treats null as "no earlier points", so the result stays -1 with code `ErrA01-2`. `checkEverything` passes `&store` for every kind, and non-A01 checks should simply ignore it.

The decoding change is a namespace and include move. `sima/text_encoding.h` becomes `io/text_encoding.h`, and `EncodingChoice`, `DecodedText`, `decode`, `isValidUtf8` and `Encoding` move from `sima` to `io`. The three encoding choices tried on random bytes, and the Auto choice used elsewhere, stay the same apart from their qualifier. The header also gains `setSilent`, which is not needed here. Other callers of the old methods, including the readers, have to be moved to `check` as well, and any leftover `sima::` encoding references will fail to compile. That makes them easy to find.

The tests should pin down several things. Random bytes in all three encodings still decode to valid UTF-8, and running every check kind on every line does not crash. The record-like garbage still yields more than 500 lines and at least one error. A line of one million commas and a line of 1,000,001 quotes each count as one line, and empty input counts as zero. An A01 line with huge numbers is still rejected with `ErrA01-2`, even without an earlier-points store, while `toInteger` clamps the field to 2147483647.